When I make a new format while a demo form such as 进账单 is open, the new format inherits that form's background picture. It also keeps whatever paper setting the old format had. A new format should start blank, with the printer paper fitted to its own size. As it is, I have to strip out the inherited picture and reset the paper by hand.

FormatStore::SaveFormatAs always copies the background of ws.formatName to the new name whenever the target has no background file yet. That is right for "save as", where keeping the picture is the point. MakeNewFormat, however, goes through the same SaveAs path after resizing the page. So a brand-new format silently picks up the open format's image. It also keeps ws.setPaper from the old format. I will thread a copyBackground flag, defaulting to true, through FormatLibrary::SaveAs into SaveFormatAs. That leaves the existing save-as callers unchanged, and MakeNewFormat passes false. The alternative of deleting the copied file afterwards is clumsier. It could also remove a background that already belonged to an overwritten target name.

MakeNewFormat will also set ws.setPaper to true before saving, so the paper follows the new size. The header comment on SaveFormatAs needs updating to match. A test should open 进账单 and confirm it has a background. It then clears setPaper, creates 空白单 at 200 by 80, and checks two things: that no background exists for 空白单, and that reloading it gives setPaper true.